Two faults in the console line editor need tests that pin the fix down. First, pressing Ctrl-C while output is stopped inside the editor misbehaves. Output gets stopped by Ctrl-S at the prompt, and then by a line whose end scrolls. The flow-control wait should carry on sleeping and Ctrl-Q should still resume it. The interrupt must not be lost: the next line read should act on it as its input mode requires. Second, when the editor refuses a key, its bell must be heard at once, not held back in stdio until another key arrives.

Today EditLine sets up SIGINT handling itself. It stores intr_console and intr_stream, then calls ArmReader with OnIntrLine and old_inp. OnIntrLine puts the engine's action back and sets intr_echo and intr_pending. It leaves the logging and the echo to CheckInterrupt, once the read returns. EndLine and the setjmp path call DisarmReader on old_inp and clear intr_saved, and Recover clears intr_saved as well. That arrangement only covers the editor's own read of a key. When an echo scrolls and the output path waits for Ctrl-Q, a Ctrl-C that lands there probably goes through a different path. Either the wait wakes and spins, or it gives up. Either way the interrupt it took may never reach the next read.

I mean to move the arming and disarming behind one guard: ArmLineGuard taking con and stream, and DisarmGuard. The flow-control wait can then share that guard's state, rather than the editor keeping a private handler and globals. The other route the code suggests is to add checks of intr_pending inside the wait loop. That repeats the bookkeeping, and the setjmp path would still need to disarm the right saved action. With one guard there is a single place that knows which action to put back. The wait code and CheckInterrupt still need a look so that they use it.

The edge cases matter. The interrupt arrives while stopped, and the wait must keep sleeping rather than return. Ctrl-Q after it must still resume. The interrupt must stay pending across the end of that line and be acted on at the next Start, shown as "^C ABORT", with the final state quit=1 intr=1 sigint=0. The setjmp recovery must still never arm over a handler that may not have run.

The first test fills a 4-row screen so that "x\r" scrolls while stopped. It checks for sleeping both before and after Ctrl-C, and checks row 3. It then resumes and verifies the abort on the next line, and that the screen matches its shadow. The second test covers refused keys in modes T and N: Ctrl-F, Ctrl-E and DEL in T, and DEL, Ctrl-B and Ctrl-U in N. It asserts that exactly one bell has already been heard while the editor is blocked reading stdin, which needs a flush after the bell.